The framework's out-of-memory paths in the OID set code, and in the name, DER and ASN.1 code that hands records to callers, cannot be exercised by tests today. Every allocation goes straight to the C runtime, so no test can make a single allocation fail. We want tests to be able to make the n-th framework allocation fail and to count allocations. That way each kNoMemory return, and the cleanup around it, can be checked deliberately instead of trusted on faith.

Right now CopyOid, gssp_create_empty_oid_set and gssp_add_oid_set_member call std::malloc, std::calloc and std::realloc directly. Each checks for null and returns false or Fail(minor, kNoMemory), but nothing can drive those branches. A test has no way to make one particular allocation fail while the ones before it succeed. The header is getting FailAllocation(int n) and AllocationCount() as a test seam: n of 1 fails the next allocation, 0 fails none, and the count reports how many records went out. So I route these call sites through Malloc, Calloc and Realloc from memory.hpp, which I assume keep the C runtime's contract, null on failure. Callers still free with std::free. I prefer wrappers at the call sites to interposing on the global malloc, because that would catch unrelated allocations such as std::vector internals and make the counts meaningless.

The same swap is needed in the DER OID-string encoder, CopyBytes and gssp_duplicate_name, and the ASN.1 encode and decode paths. Anything else that returns caller-owned memory still needs a look so the count stays complete. One case to watch is Realloc: when it fails, s->elements must stay valid and the set unchanged. Another is CopyOid failing after the grow succeeded. Tests should walk n from 1 upward over gssp_add_oid_set_member, and likely over duplicate_name. At every step they should expect success or kNoMemory with nothing leaked and the set still usable, and they should check that AllocationCount matches the allocations expected.